When the controller hangs up in the middle of a reply, a read still waits out its full timeout. A line that never ends in CR is cut off at 4096 bytes and accepted as a normal reply. Both should fail at once as communication errors that say why.

Today `session.link` is a flat bag of fields: `PortStatus`, `IdentReply`, `TypeReply`, `DeviceOverride`, `ReadFailed`, `OnCommError`. The tests open the line by going to the fake controller directly. So the read loop has nothing that owns the open port and can see it fail. A hang-up only shows up as a timeout, and an endless line just fills the buffer. My plan is to turn the link into an object that opens and holds the port itself, for example `open(device, 9600)`, and sees its errors. The existing fields move into a nested `state` member. That keeps the data the rest of the program reads separate from the port handling. Every reader then goes through `link.state`.

This startup test only reads the port status, the ident reply and the type reply, so it just switches to the `state` path. Its checks stay as they are: `PortStatus` is 0, the ident reply contains "ITALY-SIMC", the type reply contains '-', and the port is still open afterwards. That last check matters more now, because the link owns the port and must not close it after a successful identification. Other tests need a closer look. Opening the port now probably reads CTS once, which would shift a slow controller's count by one. A test should pin down that a hang-up and an over-long line each fail with no time passing and name their cause.